On the handheld screen, menus, message boxes and dialogs can end up partly off the screen. A long menu runs past the top. A context menu opened near the bottom runs below the edge, and a sub-menu near the right edge runs off the side. A message box with a long sentence is wider than the screen, and its buttons cannot be reached. Windows and dialogs keep whatever position they were given. When the input panel is raised, it covers the lower controls of a full-screen dialog. Everything the user has to tap must stay visible and reachable on the screen. Desktop windows must not be affected.

Right now the shell tests cover the screen window's bands, the menu bar, the input panel and tap-and-hold. None of them checks where anything ends up relative to the handheld screen. I can't rely on the window manager, because the test display is larger than the handheld screen, and a popup or dialog will happily sit outside the screen rectangle. The fixes themselves belong to the pdashell code: a popup-menu placement helper, a message box that knows it is on the screen, something that keeps windows on the screen, and the dialog work area. This file has to pin all of that down so it doesn't drift back.

For menus I want the popup's geometry checked against HandheldScreenRect(). The long menu, resource 201 with commands 301 to 325, should open with its bottom touching the top of the menu bar. Its height must stay at or below MaxMenuHeight(). Only the first entries should be visible, and scroll strips should let the user reach the rest. I'm choosing scroll buttons over shrinking the font or letting the menu overlap the bar, because the bar has to stay visible and the entries have to stay tappable. The test clicks the down strip until it is disabled, bounded to 40 clicks so a bug can't loop forever. Then it checks that entry 320 is visible and enabled, and that triggering it reaches the command target. That proves scrolling doesn't break dispatch.

For the context menu I tap at offset (200, 280) inside the screen, near the bottom right. The menu should flip upward so its bottom is no lower than the tap point. The sub-menu should open to the left of its parent, with its right edge at or before the parent's left edge. Both must stay inside the screen.

For message boxes I clear the hook with SetMessageBoxHook(nullptr) so the real box appears. A single-shot timer finds the visible ScreenBox, records its geometry and button rectangles, and presses No. It also closes any other modal widget so the test can't hang. The checks are that the box fits inside the screen, that both buttons fit inside the box, and that the answer comes back as IDNO. The long Trash sentence forces the text to wrap.

For placement there are several expectations. The screen window should snap to the available geometry's corner, and its geometry should become the screen rectangle. A 200×150 dialog should land at offset (20, 85) from the screen's corner, and a 400×500 dialog should be cut down to the screen. Switching SetProcessMachine to Desktop must leave a dialog's position and size alone, and the test restores Handheld afterwards.

For the input panel, dialog 401 is a form that fits above the panel and 402 is a form that doesn't. With the panel up, the work area's bottom must be at or above the panel's top, which is computed from kTitleStripHeight, kWorkAreaHeight and kInputPanelHeight. Only 402 should have a scrolling range. Focusing buttons 1 and 2 must scroll each into view between the area's top and the panel. When the panel goes down, the area has to return to kWorkAreaHeight. DialogWorkArea has to be exported from the shell dialog for this. The test also saves screenshots into KV_PNG_DIR when that variable is set, so a person can look at the results.